The student-side store resolves its folders from the global application data directory on every call. So lookups such as finding a local assignment by id or a classroom membership by classroom id cannot be pointed at a particular folder. Callers and tests can only steer them through that global setting. I want store operations and these lookups to work against an explicitly chosen root. When no root could be determined, every operation should fail with that reason. Separately, several test fixtures repeat the same hand-written save/set/restore of the TZ variable, and that should be shared.

Today `find_local_assignment(id)` and `find_membership(classroom_id)` take only an identifier. Underneath, `classrooms_dir()`, `assignments_dir()` and the other folder getters go through a helper, `below_app_dir`, which calls `app_data_dir()` afresh each time and appends path parts. The lookup tests therefore depend on the `TempAppDir` fixture overriding that global location. `ensure_app_dirs()` likewise creates folders under whatever the global answer is at that moment. Nothing lets a caller say "this root, these folders", and a failure to find the home folder surfaces separately at each call.

I will turn the folder getters and the save/list/remove operations into members of an object constructed from a `Result` root. The lookups take that object as their first argument, so the search for "a1" or "c1" runs against one known folder tree. `ensure_app_dirs` takes the root explicitly. I could instead keep the free functions and add an override parameter to each, but that spreads the root through every signature and still leaves the global path reachable. Binding it once means an object built from an error can carry that error. Every operation, from saving a classroom to `document_file_path`, then reports the same reason, such as "no home folder", instead of re-resolving.

While moving things, the per-kind scattered pieces go into one per-type traits template. That covers the extension constants, the `record_id` overloads, the `parse_record` overloads with their null-pointer tag dispatch, and `invalid_prefix`. The template holds the extension, invalid prefix, folder, stem, id, read and write for each type. The stem keeps the same two-slug-joined-by-hyphen shape, truncated at `kMaxStemLength`, which stays at 200. The store mutex and `lock_store` stay as they are.

The lookup semantics must not drift. Ids still match exactly: "A1", " a1" and "a1 " are not found. The error text keeps the raw id, so "Assignment not found:  a1" has the double space. With no assignments folder at all, the result is still the not-found error, not a filesystem error. When two files hold the same assignment id, the lookup returns "Alpha" rather than "Zeta". For memberships, with two saved for c1, it returns the one naming "Ana Maria", and "C1" is not found. These expectations should hold unchanged, with only the call shape updated to pass the store.

The tests need the fixture to expose the store built on its temporary `root`. That is probably a workspace member on `TempAppDir`, which I still need to check and extend. Every other caller of the old free functions, in the app code and the other test files, has to switch to the store object. The folder-layout test should check that the getters still land under root/student/... and root/live-sessions. I will add one test that builds the store from an error and asserts each operation returns exactly that reason.

For time zones, both `ScheduleNow` here and the parameterised `Zoned` fixture elsewhere manually read TZ, set it, call `tzset`, and restore or unset it in `TearDown`. I will put that into a shared RAII helper in the test support header. `ScheduleNow` holds one set to "UTC" as a member. `Zoned` emplaces one per parameter in `SetUp` and resets it in `TearDown`. The helper must restore an unset TZ as unset, not as an empty string, and call `tzset` in both directions.